Bring this source file in line with the house formatting style that is being applied across the project. Its include list is out of alphabetical order, and some lines run past the column limit or put several statements on one line. Nothing should change in behaviour. The goal is consistent, tool-checkable layout, so that formatter runs leave no noise and diffs stay readable.

The file's includes are mostly grouped by directory, but "shell/journal.h" sits between the "entries/" headers. An alphabetical sort should place it last, after "framework/string_routines.h". In CIndexDoc::Count, the three-way if/else-if chain that bumps m_nPages, m_nImages or m_nOthers is written with each body on the same line as its condition. The formatter's style wants those bodies broken onto their own indented lines. SendFinalProgress is a single-line function body that runs past the column limit and needs its body broken onto its own line. SendProgress is shorter and can stay on one line. The neighbouring files getting the same treatment (the dump run, dump doc and entry copy code) show the same pattern: sorted includes and wrapped long lines.

This is purely mechanical, so I keep the tokens identical. There is no reordering of conditions, no added braces inside the if chain, and no change to the unsigned step arithmetic. Reordering the include is fine as long as the headers stay self-contained, and a clean build will confirm that. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter in check mode should report this file as clean.